Sending the logs from the mail window fails with most mail providers today. The window can only talk to an open server on a plain connection, with no login and no encryption. Operators need to choose the connection security, give a user name and password, and optionally have the password remembered by the desktop's keyring.

The window should also stay responsive while a message goes out, and the program tests must keep working without touching a real keyring.

In the program test fixture today, a whole program is started with a fake clock, a `FailingDownloader` that counts its tries in a plain `int`, and a box answerer. `Program` is about to take a `PasswordStore` through `ProgramServices`, so the mail window can read and keep the password. If the fixture passed nothing, `Program` would probably build its own store, and tests would reach the real desktop keyring or fail on machines without one. So I add a `MemoryPasswordStore` that keeps passwords in a `std::map`. Its `read` returns an empty string for an unknown account, and `forget` erases the entry. An `available` flag lets a test play a desktop without a keyring: `write` then fails with the reason "no keyring" and stores nothing. `SetUp` still has to hand `&passwords` into the services.

The reference update moves onto a `ReferenceUpdateRunner` worker, so `download` is called off the test thread while the test reads `tries`. Making `tries` a `std::atomic<int>` avoids a data race there. I need to check that `<atomic>` arrives through the includes.

The comment on `waitForUpdateReport` now says the update has run and reported, not that its report is closed, which fits the asynchronous runner. Tests should pin down that:
- the password reaches the store only when remembering is asked;
- an unavailable keyring gives the operator a reason rather than silently losing the password;
- the update still counts the expected downloads.